Writing a dataset or flat file today truncates the destination as soon as the writer opens it. If the write fails part way, or the thread is interrupted, the user's old file is already gone and a partial file sits in its place. Converting a file onto itself empties the source before it has been read. A file should take the place of `path` only once it has been written in full, and a failed or abandoned write should leave `path` untouched.

BlockWriter opens `path` with fopen in "wb" mode in its constructor. It retries on EINTR after CheckInterrupt, turns off stdio buffering, and then in Flush writes whole blocks straight to the descriptor with a loop around ::write. Close flushes and then fclose's the file. The truncation happens at construction, so every later failure leaves damage behind: a write error, an interrupt raised by PollInterrupt, or an exception elsewhere in WriteDataset or WriteFlat. The destructor then simply closes whatever partial file is there.

The fix is to stop writing into `path` directly and write through the ReplacingFile in Dataset/internal/ReplaceFile.h. It takes the place of `path` only on Commit, and otherwise it leaves the old file as it was when it goes out of scope. BlockWriter then holds a ReplacingFile instead of the path string and the FILE pointer. Flush returns early when nothing is buffered and hands the buffer to file_.Write. Close becomes Flush followed by file_.Commit. The open-retry loop and the EINTR write loop belong inside ReplacingFile now, and I still need to confirm it checks for NUL in the path, retries on EINTR and polls the interrupt check the way the old code did. Otherwise those guarantees are lost. The header comments need to say that `path` changes only on Close, and that after a throw or without Close it is as it was. The Deleters.h include goes.

Writing to a separate file and renaming it does not, by itself, stop the converter from writing a file onto its own source. So WriteFlat should refuse the case where the source and the destination are the same file, through SameFile and before any writer exists, and also refuse a dataset that has nothing to convert. The tests should pin down that an interrupted or failed write leaves the previous file intact, that a destructor without Close keeps the old content, and that same-file conversion throws.